When the session bus is missing, starting the game a second time just exits without a word. The player sees nothing happen, and any photo they asked to open is quietly lost. If the lock that stands in for the bus cannot be taken at all, the game runs on and says nothing, even though a later copy can no longer be kept out. The lock should also sit only in a folder that is truly the user's own and not open to others. Every one of these outcomes should be told to the player.

Today `İlkKopyaOl` returns a bool, and a `yanıtsız_` flag is kept on the side. Without a bus, `KilidiAl` creates the runtime folder, or the generic cache folder when XDG_RUNTIME_DIR is empty, and tries the lock. If the lock is held by a live copy (LockFailedError), it prints a line to stderr and returns false. Main then treats that false exactly like a successful hand-over and returns 0. Any other lock error returns true, so the game runs as if it were the first copy. One bool cannot tell apart these cases: handed over, silent copy, unreachable copy, and running without any guard. That is why the player gets nothing in one case and no warning in the other.

I'll replace the bool with an enum, `Durum`, that covers each case: İlk, Yalnız, Devredildi, Yanıtsız and Ulaşılamaz. This removes the `yanıtsız_` member. I prefer this to adding a second flag beside the first, because Main needs to branch on every case anyway. With flags it would have to combine them in the right order, and they could drift apart.

`KilidiAl` needs to know whether this copy already owns the bus name. A bus owner is the only copy on its bus even if no lock can be made, so for it a missing folder or a lock that cannot be created still means İlk. A copy with no bus in the same situation is Yalnız. So `KilidiAl` takes `adSahibi`: true after ServiceRegistered, false when there is no bus or the bus refuses the name. A lock held by a live copy still gives Ulaşılamaz in both cases, because the lock also has to meet copies that were started without a bus.

The folder choice moves out into its own `KilitKlasörü` in a separate header, because it needs its own rules. The runtime folder is used only if it belongs to the user and has mode 0700. Otherwise the lock goes in a game folder under the cache folder, using XDG_CACHE_HOME when it is absolute and ~/.cache otherwise; that folder is made 0700, and if it already exists it is used only when private. When nothing suitable exists the function returns an empty string, and `KilidiAl` treats that as "no lock can be had" instead of calling mkpath itself. Because of this, the QDir and QStandardPaths includes go away here, and the path is built by plain joining.

Main must change with this. Devredildi returns 0. Yanıtsız keeps message 3200. Ulaşılamaz shows a box that depends on whether a photo was asked for (3410 or 3411), so the lost request is admitted. Yalnız lets the game start and then shows an information box (3400) once over the window, saying nothing keeps a second copy out. The header comments must also stop calling it the runtime folder and describe each `Durum`.

A test should pin down the folder rules; the enum branching is easier to check by hand. The cases to cover: a private runtime folder is taken as is; an open runtime folder falls back to the cache folder; a runtime folder owned by someone else is refused (chown to 65534 when run as root, /root otherwise); relative XDG variables fall back to ~/.cache; a game folder under the cache that is a symlink to elsewhere is refused, and so is one with mode 0755. In each case where a folder comes back, the test should also check that it belongs to the user and has no group or other permission bits.